When a window edits a student, or regroups a class, the save writes over whatever the class file holds right now. If another program has changed that student in the file since the window read it, the save silently overwrites that change. The same happens when the save copies the roster student's details into the other classes that hold the student. The save should instead refuse when the student's record is no longer as the window read it, and tell the user that another program changed the file. Today that change is lost without any warning.

Right now getStudentListByClassNo only returns the entities. updateStudentByID looks up the first student with oldID and rewrites it. endUpdateStudentGroupNo walks the class's Student elements and sets GNo for every ID recorded in m_studentsGroups. None of these compare the file against what the window saw. So any edit made between the read and the write is lost. The roster side has the same gap, and the code that makes other classes follow the roster student calls the same class update.

I want the read to hand back each student's record text as the file held it for that very list. getStudentListByClassNo gets an optional out-hash, filled from StudentRosterXmlHelper::studentTexts, and cleared first so a failed load leaves nothing stale behind. updateStudentByID takes an optional record. nullopt means unguarded. An empty record means the class held no such student at read time. Before touching the node, it asks GlobalFunctions::changedSinceRead, so a missing node whose record was non-empty also counts as a change, not as "no student". endUpdateStudentGroupNo takes the hash keyed by case-folded ID. It skips students whose group does not actually change, so an unrelated edit to such a student does not block the save. On a mismatch it clears the pending groups, cancels the batch, and writes nothing. Defaulted parameters keep current callers compiling unchanged. That is better than new overloads or a separate check-then-write call, which would reopen the race.

The roster header needs the same optional parameter plus a studentTexts reader, so a RosterEdits read step can collect the records per file. The failure text names the path, so failedStep should not prefix the file name to it as well. Tests should cover these cases:
- an unguarded update still works;
- a guarded update fails, leaving the file untouched, once the record is altered;
- an empty record refuses when a student has appeared;
- a regroup touching a changed student writes nothing, while a changed student whose group stays the same does not block the regroup.